The screenshot program for the meter picker waits a fixed 800 ms before acting on the dialog. On a slow machine the list may not be loaded yet, so selecting row 2 and saving the "picker" image can go wrong. It should wait until the dialog's load has actually finished. The program also needs to follow the texts header being renamed.

Right now the modal handler for TfrmDeviceSelected sleeps with QTest::qWait(800), then sets the current row of the "grd" ListGrid to 2, saves the "picker" shot, and clicks AdvSmoothButton1. The 800 ms is only a guess. The dialog's tmrLoad timer and the request made through Dm can take longer than that, and then the grid has no third row when we select and capture. The tests for this dialog have the same kind of wait, and they are moving to waiting on a condition. I'll do the same here: find the "tmrLoad" QTimer and use QTest::qWaitFor until the timer is no longer active and Dm->isBusy() is false, with a 5000 ms cap.

Checking only the timer is not enough. The timer stops when it fires, but the request may still be running, so Dm's busy state has to be part of the condition. With qWaitFor the wait still has an upper bound. If the load hangs, the run goes on after 5 s and does not block.

The include also changes. ContorStatusTexts.h is being replaced, and this file now includes MetersTexts.h. I should check that the names it uses from that header still resolve.